Code that wants to follow the application's effective appearance or its active state can't observe them by key path today. It has to poll. These two values should be observable like other key paths, so that observers are told when the appearance or activation changes.

Application is a QObject that exposes appearance(), setAppearance() and effectiveAppearance(), and it has an active state. None of these are declared as properties, so the key-path observation machinery, which probably resolves names through Qt's meta-object system, has nothing to bind to. The fix is to declare Q_PROPERTYs named effectiveAppearance and active. Each needs a READ accessor and a NOTIFY signal. The meta-object can't carry the Appearance type itself without being registered, so I'll expose the effective appearance's name() as a QString through a small inline effectiveAppearanceName() accessor. Registering Appearance as a metatype would be the other way, but it is heavier.

For the active property I'm relying on isActive already existing. The effectiveAppearanceChanged and activeChanged signals may not exist yet. They need checking, and they must be emitted wherever the appearance or activation actually changes, including when setAppearance alters the effective value. A test should observe both key paths, toggle the appearance and the activation, and confirm that each notification fires and carries the new value.